On the dated tables, a rate that is printed over an earlier, longer one leaves the old trailing digits on the row, so it shows a wrong figure. Each printed rate should fully cover the room it has on the row, whether it is zero, short or long.

Today `decimals` evaluates the text with `UMAS::EVAL` and handles two cases. For a zero it returns w blanks. Otherwise it formats the value as `%*.*f` into w places with d decimals and cuts the result to `room`. Neither result is brought up to the full room. When room is wider than w, or the formatted value is shorter than room, the cells past the returned text keep what was printed there before, and stale digits of a longer value show through. I could clear the row before each print, but that would be more output and could wipe neighbouring columns.

I will fix it in this function. Both paths will return exactly max(w, room) characters: the zero case becomes that many blanks, and the formatted text is cut and then padded with `padTo`. I still need to check whether callers rely on the width being w. A test should print a long rate, then a short one, then zero into the same room, and check that nothing of the earlier value remains.